The test DrippingPeerIsEndedByTheAttemptDeadline is meant to prove that the whole-attempt deadline stops a peer that dribbles data forever. Its peer currently sends full lines, so each single read can still finish on its own. The test should isolate the attempt deadline and check what arrived by body size rather than by line count.

Right now the loopback peer sends the HTML head and then loops, sending "x\r\n" every 20ms until stopped. Each chunk carries a line end, so any read that waits for a line returns on its own. Because of that, the test could pass through per-line or per-read completion instead of through the attempt deadline, which is the thing its name claims to cover. I am changing the drip to a bare "x" with no line terminator, and I am adding a comment saying that no single read then ends by itself. The only way out is the overall attempt deadline, and the existing bounds of at least 450 and under 1500 milliseconds pin that down.

Once the drip has no line ends, BodyLineCount() stops being a useful measure, because the dripped bytes no longer form separate lines. I am replacing the assertion with a check that BodyText().size() is greater than 5. That still shows the client received and kept the partial body before the deadline cut it off. Probably BodyText() needs a look to confirm that it returns the body accumulated up to the cutoff.